When a build has no update service configured, checking for or installing updates always reports "updates not configured". That holds even if the person has set an `update_endpoint` that is plain http or does not parse. They never learn what is wrong with the address they set. Problems with their own endpoint should be reported first, in both the check and the install.

Right now build_updater loads the config and returns kUpdatesNotConfigured as soon as env.settings.configured is false. It does this before it looks at config.update_endpoint. The parse_url check on that override, and the replacement of c.endpoints with it, only happen later, after pubkey, target, program and the rest are filled in. So on a placeholder build a bad override is never examined. I'll move the override handling up, right after c.endpoints is seeded from the environment. A parse failure then returns "update_endpoint: " plus the parser's text. Next I'll run the endpoint refusals, probably via a static check_endpoints on updater::Updater that returns the https-only text, kHttpsOnlyText. Only after that do I test configured. I won't keep relying on Updater::build to reject http: that check happens after the configured gate, so a placeholder build would never reach it.

Edge cases: an empty string fails parsing, so it should report "update_endpoint: " followed by a non-empty parser message. A valid https override on a placeholder build should still get kUpdatesNotConfigured. With no override, the environment's own endpoints go through the same check. The test should save each of these configs in turn. Then it should assert that build_updater, check_for_update and install_update_task all report the same error text.